A recorded history run keeps each point's measured test curve, but not the curve it was compared against. Looking back, nobody can see why a point scored as it did. Each point should also keep the reference curve its measurement was judged against. Where the signature holds several boards, that reference should be their median.

Today historyRun copies the first curve of each PointResult into the history point: its volts and milliamps, plus the reading and cause. The reference that the score came from is dropped. The history point now gets refVolts and refMilliamps to hold it. I take the point's first Measurement, which pairs with the first curve. If it has a reference, I use that reference directly when there are no moreBoards. Otherwise I take medianCurve over m->references(), which matches what the cause compared against, and I need symmetry.h for that. If there is no measurement or no reference, the vectors stay empty, which means "none".

Elsewhere, the store has to keep the reference curves. Since every run of a signature shares them, they should be stored once by digest and not per run. Validation must cap the reference lengths too, and the JSON output should include a reference only when one exists. A test should check that a reference used at several points and in several runs ends up as one stored row, and that it reads back unchanged.